The per-voice render path copies every oscillator input twice: first into separate per-field arrays of each voice's run values, then into a gather buffer before the built-in oscillators run. The sample-shared inputs also sit in a large stack array inside `renderInternal`. Voices should keep their oscillator inputs in the form the oscillators already take, so the extra copy and the large stack frame go away. The sound must stay the same.

At present `runVoiceControls` fills `VoiceRunValues` with parallel arrays: frequencyHz, bloom, extraCents and velocityGain, and `drawRunNoise` fills noise. `runVoiceSound` then rebuilds a `VoiceOscillatorInputs` per sample in `VoiceRunBuffers::builtinIn`, pulling detune, pulse, sub and noise from the shared `in[k]`. I want each voice's run values to hold an array of `VoiceOscillatorInputs` filled where the values are computed. That lets `renderBuiltinOscillatorRun` read `values.oscillator` directly, and `builtinIn` is no longer needed.

Here I swap `builtinIn` for a `shared[kRunLength]` array of `RenderSampleInputs`. `renderInternal` then points `in` at it instead of keeping a 64-entry array on the stack. The buffers are held by the engine, so this moves storage out of the stack frame. `pitchesToHz` writes into a contiguous double array, so frequencies go through a local array and are then scattered. The detune display must still read the last sample. `tableIn` still needs building. A test should check that rendered output is bit-identical before and after, including noise draws and glide spread.